Running a prepared write tells the caller nothing about how many rows it changed. A caller that needs to know, for example whether an UPDATE or DELETE matched anything, has to run a second query to find out. I want a way to run a prepared write and get that count back. Ordinary runs should stay as they are.

Today `runOn` sends a SELECT to the link's read transaction. Any other statement runs in its own `Transaction` through `runIn` and is then committed. The `StatementResult` it returns carries only columns and rows, so the count the server knows for the write is lost. That count has to come from `getAffectedRecords` on the statement. It must be read right after execution, inside the same `m_connection.call` on the link, in the same transaction and before `own.commit()`. So the reading belongs inside `runOn` and cannot be done later by the caller.

I am making it opt-in with a defaulted `countAffected` flag and a separate counted run. I am not doing it on every `run`, because plain writes should not pay for an extra call. The `affected` field defaults to -1, which keeps "not asked" apart from a real 0. SELECTs ignore the flag and keep -1. If the commit fails, the count is probably never returned.

Tests should pin down four cases:
- a counted UPDATE that touches N rows reports N;
- a counted UPDATE that matches nothing reports 0;
- a plain `run` reports -1;
- a counted SELECT reports -1.